The calendar file's name and colour are being simplified from optional strings to plain strings, where a null string means "not set". The cached binary form must still work after this. An unset name or colour has to read back as unset, and existing caches must stay readable.

Today `writeFile` passes `file.name` and `file.colorText` to `optionalText`. That method writes a presence byte and then, only when a value is present, `text(*value)`. `readFile` assigns the optional straight back. Once these members become `QString`, the parser stores `value_or(QString())`, so an absent property becomes a null string. If I kept calling `optionalText`, a `QString` would probably convert into an engaged optional. The writer would then emit presence 1 for a null string, and an unset colour could come back as an empty but non-null string, which the parser's `isNull()` check treats as set.

So I want a writer helper that emits the same presence byte plus text, keyed on `isNull()`. On the read side I keep `optionalText()` and apply `value_or(QString())`. The byte layout is unchanged, so caches written before the type change still decode. An empty but non-null string still gets presence 1, and whether it reads back non-null depends on `text()`, which still needs a look. Other users of `name` and `colorText` that test the optional also need updating. Tests should round-trip a null name and colour, an empty one, and a real value, and check that the null case stays null after reading.